Decoded audio read from the range pieces is copied block by block into a scratch buffer before it is handed on, even when the whole block already sits intact in one piece. This adds needless copying on a hot path; whole blocks should go straight from the piece, with identical output.

Today `ReadRanges` loops on `FillFromRanges`, which always copies up to `blockBytes` into `buffer` and advances `piece` and `offset`. Then `blocks.Block(buffer, n)` is called. In the common case the piece is not failed and has at least `blockBytes` left past `offset`. There the copy is pure overhead, because `piece->pcm.data() + offset` already holds the same bytes contiguously. I keep a `data` pointer that defaults to `buffer`. When `!piece->failed && piece->size - offset >= blockBytes`, I point it into the piece, set `n = blockBytes` and advance `offset` myself. Otherwise I fall back to `FillFromRanges` unchanged.

The fallback still covers failed pieces, the short tail of a piece, and blocks that straddle two pieces. It also handles the early-end report and the `n == 0` stop, which I probably rely on to move on to the next piece once `offset` reaches `size`. That needs a look. The subtraction is unsigned, so `offset` must never exceed `size`. `Block` must accept a const pointer and must not keep it after returning, since the piece's storage may not outlive the call. Tests should check that the output bytes are the same as before for reads that fit within one piece, reads that cross piece boundaries, sizes that are exact multiples of `blockBytes`, and failed pieces.